When a job is still running (for example, waiting on a password question) while the application quits, the per-process job journal is destroyed with the process's statics. The job then ends against an object that is gone, and its leftovers are not reliably recorded or cleared. The journal should survive until the process is really gone. It should exist on disk only while it lists something, so a normal quit leaves nothing behind.

Today process() returns a function-local static CJobLeftovers. Its destructor closes the fd, and it unlinks the journal only if m_entries is empty at destruction. A job whose password question is still open can end after static destruction has started. Its remove() call then reaches a destroyed journal. The controller change matters here: deleteAllJobs() no longer blocks on a job that cannot finish yet. It keeps such jobs in m_stopping and waits for them at the next call, so jobs really can outlive the point where statics go. Making the instance a leaked heap pointer is the simplest fix. Ordering static destructors across translation units is not something I can control.

Once the destructor no longer runs at quit, "unlink when empty" has to move. I'm putting it in writeJournal(): when the list becomes empty, unlink the file, close the fd and reset m_fd to -1. This drops the lock too. The next entry reopens the journal through openJournal(), which is probably written for exactly this. Dropping the lock while the journal lists nothing is fine, because there is nothing to recover. The destructor now only closes the fd and never unlinks, so anything still listed stays for the next start. The header comment needs to say the lock is held "while it lists anything". Tests should check three things: the journal file disappears after the last remove(), it reappears on a new add, and a job cancelled mid-question ends cleanly once deleteAllJobs() is called again.